The journal works out which phase setting day rated each day by re-running the month's rating 28 times with one setting day marked best. The month is now rated once, and each day's rating should name its own source. The journal should also stop keeping its own copy of the phase and setting-day types.

The journal header defines its own MoonPhase (Full, Last, New, First, in the order the settings are written), kPhaseCount, kSettingDays and PhaseDay. These exist to support SettingDaysOf and the day context's Slot. That function probes CreateMoonPhasePredictions with one digit set to '1' and all others '4', and it records every day marked "B". A day the rating fills in from two neighbours takes the poorer value and so gets no slot. This costs 28 ratings per month, and it infers indirectly something the rating could simply report. The day context will instead read ShownCategory and source from the month's DayRating. The phase and setting-day types should come from core/Phase.h rather than being duplicated, so I drop the journal's definitions and include that header.

Whatever still names journal::MoonPhase, journal::PhaseDay or kSettingDays, probably Outing and the tests, needs a look and should move to the core names. A test should check that a day's Slot equals the rating's source for each of the 28 setting days. It should also check what a neighbour-filled day gets, since the probe gave such a day nothing.